The command-line tool has no way to load a plain text file of records into a table, and no way to run a Dravik script. Both are needed so data and migration scripts can be handled headless, from batch jobs, without the GUI.

The command table in commandTable() lists each CLI verb with its positional arguments, boolean flags, valued options, help text and handler. Today it has move, export-structure and the other exports, but nothing that reads a text data file or a Dravik script. I add two entries next to move. The first is "import-text" with ALIAS and FILE, the flags --group-layout and --no-transaction, and the options --into TABLE and --group-delimiter TEXT. The second is "dravik" with ALIAS and SCRIPT, the flags --delete-first and --quiet, and the options --source ALIAS, --where COND and --count N. Each help text states when the command exits 1, matching how move documents its failures.

The handlers runImportText and runDravik get declared in the shared header beside runMove. Their bodies probably reuse the existing import and Dravik logic rather than copying it. Tests should check that the target table is chosen in the right order: --into first, then the file's directive line, then ImportData. They should cover both the tab-header layout and the name: value group layout. For Dravik, tests should confirm that "++Table" lines move rows from --source, that other lines are gathered up to ";;" and run as SQL, and that a failing line gives exit 1.